When a bzip2, gzip or other archive source turns out to be corrupted, the damage is only written to the error log. The console shows nothing, so a user running the importer has no idea that a file was cut short. The console should report the corruption and name the archive it came from.

Today `ArchiveSourceReader::NextFile` catches any std::exception. It logs "Corrupted <kind> archive. Error: …" at error level, counts a skipped file and ends the reader. The header comment says this produces no console line. The one change I need is in that catch block: write the same text to the console, prefixed with `Error: "<archive path>": `. Fixing it in the shared base covers every archive kind, so no reader needs its own code. Member names inside the exception text can carry control characters, so I will replace C0 and C1 characters in the console line with spaces. The log text stays exactly as it is. The header comment needs updating to match.

The tests must follow. In the bzip sources table, each case that errors now also leaves a console line, and it comes last. The zero-length skip message is still the first line. I will check the error line against the path plus the UTF-8 of the expected error, which needs TextUtils. The gzip corrupt-data test expects that exact line. The archive table test has to split the damage lines out of the other console output and match each one against a logged "Corrupted" record.